When the browser's file list opens a folder with more entries than it reads on the window thread, the list stays blank until the read finishes. Nothing tells the user that the folder is still being read, and a screen reader has nothing to announce. The empty list should say "Reading directory..." across its rows, just under the header. The line should also reach assistive technology under that text. It should disappear when the rows arrive, and also when the user moves to another folder before the big one has finished. Without it, a slow folder looks empty or broken.

Today CShellListCtrl sends a folder with more entries than its limit to a read away from the window thread. It keeps m_bReading set until the rows come back, and StopRead clears that flag directly. The viewport shows nothing during that time, so a sighted user sees an empty list, and a screen reader finds no element it can speak. The tests can already force this state through SetReadAwayAbove, and IsReading and GetRowCount report it.

For the fix I want a real child widget, not text painted in paintEvent. Painted text never reaches the accessibility tree, and the requirement is that a screen reader finds the line under its name. A QLabel parented to viewport() is enough. I give it the kReadingDirectory text, set its accessible name to match, align it top-centre, and hide it at first. It must not swallow clicks or drops meant for the list, so it gets WA_TransparentForMouseEvents. Rather than toggling it in several places, I route every change of m_bReading through one SetReading helper. That helper places and shows the label when reading starts and hides it otherwise. StopRead then calls SetReading(false), so moving to another folder mid-read also drops the line.

The label sits inside the viewport with a small margin, spans the viewport width minus the margins, and takes its height from sizeHint. That keeps it below the header and over the rows. The width is clamped at zero so a tiny viewport cannot produce a negative geometry. Because the width follows the viewport, resizeEvent has to re-place the label while a read is running. The point where a read starts probably needs to call SetReading(true) instead of setting the flag, and that is worth checking. The list also needs a GetReadingLabel accessor so tests can reach the label.

The ShellList test makes a folder of 30 files and sets the limit to 10. It first checks that the label starts hidden. After navigating into the folder it checks that reading is on with zero rows, and that the label is visible with the exact text. It checks that the label geometry lies inside the viewport rect and that the label is at least as wide as its text's horizontal advance. It also checks that the accessible interface reports the name and is not invisible. It saves a screenshot, waits for the read to end, and expects 30 rows, a hidden label, and an accessible state of invisible.

Last comes the interrupted case. The test navigates to the small folder, then into Big, and while it is still reading navigates back to the small folder. There it expects no reading, the small folder's 6 rows, and no visible label. The main-frame test for big picture folders likewise checks the label through isVisibleTo and its accessible name.